Several test files each carry their own way of reading a file's raw bytes: an inline ifstream plus istreambuf_iterator, or a local contents helper that opens in text mode. The tests should read files through one shared, binary-mode way so the duplicated boilerplate goes away and byte comparisons stay exact.

In the KifWriter short-game test, I compare the formatter's output against short_game.kif. To read that file I open a std::ifstream in binary mode and build a string from istreambuf_iterator, which is why the test needs <fstream> and <iterator>. The record-files test has its own contents helper that opens the file without std::ios::binary. That is a risk with CR LF and Shift-JIS bytes on some platforms. The shared KIF test-text header is the natural place for a single binary-mode reader taking a filesystem path, so I'm putting fileBytes there.

Here I replace the two inline lines with a call to fileBytes on the same KAZ_KIF_DATA path, and I drop the now-unused includes. The assertion itself does not change: the result must be error-free, eight moves must be written, and the bytes must match the file exactly. The other test files that read files by hand should also switch to fileBytes, and their local helpers should be deleted.